Preparing the monthly statements treats the two books differently in code: it names each book's screens and hard-codes each book's amount columns (2 and 5 for the plain book, 3 and 7 for the taxed one), plus the plain book's special "keep the last month when opened from the menu" rule. These facts already belong to each book's statement description, so they are duplicated and can drift apart. Preparation should take its screens, columns and menu behaviour from the book's own description, with no branch on which book it is. What users see must not change.

Today PrepareMonthlyStatements branches on Book::Plain. For the plain book it calls a template Prepare with Form5 and Form12, the Label4 member pointer, and literal column lists. From the statements menu the profit-and-loss list is empty, and from the way back it is {2}. The taxed book instantiates the same template with Form29, Form30 and Label3, and always passes {3}. The balance sheet gets {2, 5} or {3, 7}. The template reads both account files first, writes whichever grids have text, clears the month label, shows the profit and loss and hides the calling form.

The trouble is that these numbers and form names repeat what the book layouts already hold. The monthly profit-and-loss layout has an amount column, and the monthly balance sheet layout has left and right amount columns. The other statement code is moving to look everything up per book. The trend quarter now asks the book's parts instead of testing for Book::Plain, and the balance sheet screen takes its layout from those parts. This function is one of the last places that still knows the books by name.

One option is to keep the template and feed it the layout's amounts. That still needs the if/else and the form types, so the duplication would only move. Instead I'll drop the template and work on plain Form, Grid and Label references taken from the book's statement screens. Those screens give the monthly profit-and-loss form, its grid, its month label and the balance sheet grid. The book's statement parts give the amount columns and whether the menu keeps the monthly amounts. The read-both-files-first comment and its ordering stay exactly as they are, so an unreadable file still changes nothing.

The subtle case is the empty amount list. The plain book from the menu must still pass no profit-and-loss amount column. The way back from its balance sheet must pass its amount column. The taxed book must pass its column both ways. I'll express this as passing the amount when the caller is BalanceSheetReturn or the book does not keep monthly amounts from the menu. That matches the old code only if MonthlyPreparer has just the two values. I believe it does, but I still need to check. If there is a third value, the old plain branch would have given it the amount column, and the new condition might not.

For this to hold, the parts tables must say the plain book keeps menu amounts and the taxed book does not. The amount columns must come out as 2 and 3, the balance sheet sides as 2/5 and 3/7, and the screen accessors must return the same forms and labels (Label4, Label3) used today. I also need to swap the form header includes for the shared screens and parts headers.

Tests should cover four paths: plain from the menu, plain from the balance sheet return, taxed from the menu, and taxed from the balance sheet return. Each should check which grid columns get prepared, that the month label is emptied, and that the profit and loss is shown while the caller is hidden. If either account file cannot be read, neither grid should change.